Several resize test suites each contain their own copy of the same "checks write nothing" loop. The ResizeYUV422 suite defines its own local row struct, and so does the area driver suite. Each copy seeds a random generator, builds 64×8 source and destination images, fills them with noise, snapshots the destination, calls the function under test, and then compares the status and the untouched bytes. Keeping these copies in step is error-prone. The loop and the row layout should live in one shared place, so each test only lists its rows and how to call its entry point, and the coverage stays the same.

Today ChecksWriteNothing in ResizeYUV422 declares a local Row struct with these fields: what, nullSrc, nullDst, src, roi, dst, xf, yf, kind and expect. It loops over kRows with an mt19937 seeded at 5. For each row it makes fresh Image(64, 8) buffers and randomises both. It copies plane 0 of the destination, calls PixResizeYUV422 with stride 64, and asserts two things: the returned status, and that memcmp finds the destination unchanged. ResizeAreaValues has the same loop around ResizeAreaDriverTable[variant()]. Its row has no nullDst, and it has a type field in place of kind. The duplication is the cause: the same allocation, fill and compare code is written out in each suite.

I plan to replace the local struct with a using alias to a shared ResizeCheckRow. I will also add a helper, ExpectChecksWriteNothing(rows, count, width, width, call), which takes a callable that receives the row and the raw src and dst pointers and returns the status. I prefer a callable over a templated table or a function pointer because each suite passes different trailing arguments: kind for YUV422, and 1, 1, type, 0 for the area driver. The area lambda captures this, because it calls variant(). The YUV422 lambda captures nothing. It has to stay inside the ScopedVariant scope, and it does, because sv is declared before the call.

Since the area rows have a different shape, the helper should probably be a template over the row type. It should only rely on what and expect, with the null handling left to the lambdas. The helper needs to keep what the old loops did. That means seed 5, fresh random buffers per row, snapshotting plane(0).bytes(), and tagging each failure with r.what, so that the existing rows (NaN, Inf, "0.4 of a row", area factor above 1) still catch any write. The later single-case checks after the table stay as they are.